Only request bodies get the nesting and number-range check before JSON is parsed. Other JSON from outside, such as settings files on disk, archive lines, foreign files and answers from other services or the local model, goes straight to the parser. A deeply nested text can exhaust the stack there, and a number beyond the double range makes the parser throw something other than a syntax error. Every outside JSON text should be held to the same limits through one easy entry point, with the parser's usual throwing and non-throwing styles kept and member order preserved.

Today the header offers json_input_fault, which scans text and reports nesting deeper than JSON_MAX_DEPTH or an out-of-range number, and only parse_json_body calls it before ojson::parse. The other readers, like the LLM provider settings and the diagnostics preference file, call nlohmann::ordered_json::parse(text, nullptr, false) directly. The check exists, but nothing ties it to parsing. Each call site would have to remember it, and most don't.

I'll put parsing in the header itself: a template parse_json_input that runs json_input_fault and then Json::parse, plus a twin that returns a discarded value rather than throwing, matching the parser's own non-throwing call. Both default to ordered_json so member order stays as written. A fault needs its own exception type so callers can tell it apart from nlohmann's parse_error. The request-body path still needs the offset and reason for its error response, so JsonInputError carries the JsonInputFault and formats what() as "<reason> at byte <offset>". parse_json_body then catches it next to parse_error. The two settings readers switch to the discarding form. Other outside readers such as archive import and service clients probably need the same switch, and I still need to go through them. The header now includes nlohmann/json and stdexcept.

A table-driven test should pin down the bound's exact edges. 256 levels parse, and 257 or 100,000 refuse at byte 256. Object nesting counts too. Brackets inside strings don't count. 1e400 refuses with its quoted text and offset, and 1e300 passes. Non-JSON text still raises parse_error or gives a discarded value, and key order survives a dump.